Secondary hint labels in the settings borrow the placeholder-text colour. In the dark theme that colour is a hand-set translucent light grey whose readability depends on what lies behind it. These labels should stay clearly readable against the window in both light and dark themes.

Right now `darkPalette()` sets `QPalette::PlaceholderText` to 0xe6e6e6 with alpha 0x90. `makeSecondaryLabel` gives each label the foreground role `PlaceholderText`. So the secondary text colour is whatever that palette role holds. Because the colour is translucent, its contrast depends on the background, and tuning the alpha would only move the problem. The role is also meant for input placeholders, not for explanatory labels.

My plan is to have `makeSecondaryLabel` build a dedicated `SecondaryLabel` that works out its own colour from the palette instead of borrowing a role. Once no label reads `PlaceholderText`, the dark palette's override no longer serves them, so I drop it. Real placeholders in inputs then probably fall back to Qt's default derivation, and I still need to check whether anything else in the project relies on the override. A palette change at runtime, such as switching themes, has to update existing labels. The test should check the secondary label's colour contrast against the window background in both palettes.